Several test sources in the faults suite do not follow the project's formatting style. Long lines run past the width that the formatter keeps. Settings lists are packed several pairs to a line. Some calls are broken by hand where they would fit on one line, and include lists are out of order. Running the formatter over these files rewrites them, which adds noise to every later change and hides real edits in review. The wanted outcome is that these files already match what the formatter produces, with no change to what any test does or checks.

This is a pure layout change. Some of the settings-file cases, the SQL Server value cases and the FreeTDS brace case write their settings through writesettings with a braced list of key/value pairs. Today those pairs are packed two to four to a line. Some case entries, such as "TenMegabytes" and "SeventeenMegabytes", break their name and their rawsettings lambda onto separate lines, where the formatter would join them. The INSTANTIATE_TEST_SUITE_P lines wrap the RowName argument even though the whole call fits on one line, and one expected message in the seventeen-megabyte case runs past the limit. None of this is a bug, but each run of the formatter rewrites these spots.

I want the files to read exactly as the formatter would leave them. That way nobody's unrelated edit picks up a reflow, and a formatting check over the tree stays quiet. The alternative would be to fence these blocks off from the formatter, or to hand-tune them into some middle form. Either choice leaves two styles in the suite and has to be defended every time someone touches the lines. Taking the formatter's output as it comes is simpler. Its choices follow a rule: when a long braced list does not fit, put one element per line; join short calls onto one line.

The same reflow belongs in the companion test files, so the suite reads uniformly. These include the FreeTDS peer test, the SQL Server peer test and the program test. There the include blocks also need to be in sorted order: support/rowname.h goes after support/freshstart.h and support/loopback.h, and the app headers move to the top. Reordering includes can expose a header that quietly leaned on an earlier one, so I need to build after the move. I expect each header to be self-contained, but that still has to be confirmed.

The edge cases are the places where a reflow could change meaning. In the seventeen-megabyte case, the arithmetic (17 << 20) - db.size() - 27 must stay as it is, and its message must still join to the same text when split across a "+". In the program test, the saved-report expectation splits "\r\n" onto its own line next to HIZLIKDV_VERSION. That only works because adjacent string literals concatenate, so the bytes stay the same. The settings pairs must keep their order, because writesettings probably writes them in the order given and some cases may depend on key order. Moving them one per line leaves the order alone. The Turkish text in keys, values and expected messages must pass through untouched, including the byte-order-mark strings.

In the first file I will reflow the case table in settingscases(), the two SqlServerValues and SettingsFile instantiations, and the writesettings calls in ReachTheConnectionStringWhole and SemicolonWithClosingBraceIsRefusedByName. I leave every lambda body, exit status and comparator (novalue, done, notafile) as it is. The other files get the same treatment, including a stray blank line at the top of startline in the program test and the widen helper's long MultiByteToWideChar calls.

No new test is needed, since behaviour does not move. What should hold is this: the suite builds, every parameterised test keeps the same name from RowName, and each case passes or fails exactly as before. A second run of the formatter over these files should change nothing, and that is the real check that the work is complete.